Test and benchmark code builds source-tree and build-tree paths by hand from the QUOR_SOURCE_DIR and QUOR_BINARY_DIR macros, each file in its own way. We want a single shared way to locate these directories, so path handling is consistent and can be changed in one place.

This program (its main copies the per-state IBPT fixtures into a temporary release directory) builds the source path as std::filesystem::path(QUOR_SOURCE_DIR) joined with "tests/data/ibpt". Elsewhere in the tests the same macro appears as a raw std::string concatenated with "/...". QUOR_BINARY_DIR is used the same way for the Release, Cofrex and quor-standin binaries. Every caller depends directly on compile definitions and repeats its own joining.

I am moving all of them onto helpers in support/build_paths.h, quor::test::sourceDir() and quor::test::binaryDir(), which return filesystem paths. Call sites join with operator/ and call .string() only where a std::string is needed. In this file the copy_file call only changes its source argument. The destination name, TabelaIBPT plus the UF plus .csv, stays as it is. Each converted file needs the include. The header and any build wiring still need a look. The existing tests cover this, because they only pass if the fixtures and binaries are still found.